Composing the panorama only works on the stitcher's own layout. When the result is framed differently, with another projection or turned, each photo's exposure gain and seam mask are still spread over its warped rectangle as if it lay on the stitcher's canvas. So gains and seams land on the wrong pixels. A photo that falls outside the new projection's field also has nothing to warp onto. Composition, including the quick preview, should give a correct blend for any framing, and should skip photos the framing cannot show. Callers should also be able to get the blended coverage, so they know which pixels no photo reaches.

Today `warpPhoto` reads the photo and builds a `PhotoWarp` from `reg.cameras[i].R`. It resizes the compensator's gain map for photo `i` to the warped rectangle and applies it band by band. It then dilates the seam mask from `seams.masks[i]`, resizes it to the same rectangle and ANDs it into the warp's coverage mask. That matches how `cv::Stitcher::composePanorama` works. It relies on the composition canvas being a scaled copy of the seam-scale spherical canvas, so that a resize of the gain and seam maps lines up pixel for pixel. On a canvas with another projection or rotation that relation is lost. The rectangle has a different shape, and a plain resize smears the seams and gains over the wrong places.

The gain and the seam weight really belong to a point of the photo, not to a point of one particular canvas. So my plan is to carry them back into each photo's own coordinates once: `mapSeamsToPhotos` fills `photoGains` and `photoSeams` on the seam plan, at seam scale. Composition can then look them up through the same `xmap`/`ymap` that fetch each output pixel's colour. I could instead warp the seam-scale canvas maps directly onto the new canvas, but that needs a composition of two projections per pixel. Going through the photo reuses the maps already built per band. The maps are in the pixels of the photo as warped, so I convert them to the seam-scale map with `sx`, `sy` and a half-pixel offset, so that centres land on centres. The gain is sampled with border replicate and the seam with border constant, so the seam falls to zero off the map's edge. The `CV_8UC3` multiply saturates as before.

I keep the old path intact as `warpOntoPlan` and choose between the two paths in `warpPhoto`. The new path runs only when the canvas is framed and the plan carries photo maps; otherwise the behaviour matches `composePanorama` as it does today. Both paths now take the rotation from `canvas.cameras`, because a turned canvas has its own rotations. That leaves the `Registration` argument of `warpPhoto` unused, but I keep it in the signature.

A photo wholly outside the projection's field gets an empty rectangle. `warpPhoto` should return early with only the corner set, and not read the photo at all. `composeCanvas` then has to skip an empty image rather than feed it to the blender. In `composePreview` the plan's corners and masks are indexed by photo, so an out-of-field photo still needs an entry. There I give it a single black pixel with a zero mask, which joins nothing, and I also avoid reading that photo.

Both compose functions gain an optional `cv::Mat* coverage` that receives the blender's mask, so framed results can tell which pixels no photo covers. The preview passes it through to `composeCanvas` along with explicit `0, 1` progress bounds. Callers that pass nothing see no change. Elsewhere the photo supplier has to deliver photos at `canvas.photoSizes`, since a framing may be composed below full size. The size sums switch from `area()` to double products, probably because a large framed canvas can overflow int. Whoever builds framed canvases must call `mapSeamsToPhotos` after the seams are found; that still needs a look.

For tests, I want a framed canvas with the same projection and no turn to give nearly the same panorama by either path, which checks the centre alignment and the gain lookup. A canvas turned so one photo is out of field should compose without error and leave that photo out. The returned coverage should be zero exactly where no photo reaches.